When no base height is entered in the FMV options dialog (base_height is 0), the Base height field stays empty or keeps a stale value, even while a sensor is connected. The dialog should instead show the sensor's own base height, taken from the registers it reads, and mark it as coming from the device. If the configured read is too short to cover the base-height word, the field should be left as it is. A base height the user entered should still take priority.

At the end of prepareShow the dialog only fills edtBaseHeight when base_height is non-zero. When it is zero, which the header comment documents as "take the sensor's own", nothing is read, so the user never sees what the device will actually use. I want to move this logic into its own public method, readBaseHeight, so a test can call it directly without going through the whole show path. prepareShow then simply calls it.

The entered value still wins: if base_height is non-zero I set the text and return. Otherwise I need a connected link (dev_link non-null and t_connect at least 1). I also need valid start and count fields, which I parse from edr0 and ednr with intIn and bound to 0–65535 for the start and 1–125 for the count. Then I read that many words through readWords into a vector. The base height sits at index 12, so I named it kBaseHeightWord. It is only taken when nr exceeds 12. A read of 12 words stops at index 11 and must leave the field untouched rather than index past the buffer. Once the link and field checks pass, the device checkbox is ticked and the edit field disabled, whether or not the read succeeded or reached word 12. This needs the regaccess header and vector.

The test should set register 12 on the simulated sensor and preload the field with "77". With ednr at 12 the text must stay "77". With 13 it must become the register value, dev_base_height must match, the checkbox must be checked and the field disabled. A non-zero base_height must override all of this.